The verifier reports a thread leak at `Kernel::Shutdown` whenever a harness-created thread is still blocked, even though the driver never created it. Only threads the driver itself starts should count as leaked. We also want test coverage confirming that a thread object the driver referenced and never released is still reported as a leak once the thread has finished and its handle is closed.

Right now `CheckThreadsAtTeardown` skips a thread only when it is `Finished` or its kind is `Service`. Every other kind is reported as a `ThreadLeak`. That includes a thread started with `sim::CreateThread` from the test body, so a harness thread parked on an event that never gets signalled shows up as a driver fault. I could add the harness's kind to the exclusions, but that list would need updating every time a new non-driver kind appears. It is cleaner to flip the test around: report only unfinished threads of kind `System`, which is what the driver's own threads should be, and let everything else simply end. I still need to confirm that `PsCreateSystemThread` creates threads of that kind. If it does not, the check would go quiet for real driver leaks.

The tests should pin down two things. First, a harness thread waiting on a never-signalled notification event at teardown must leave the fault list completely empty. Second, the reference path: a driver thread returns at once, its handle is closed, and the driver waits on it but keeps the `ObReferenceObjectByHandle` reference. That should yield exactly one `HandleLeak`, with "still referenced" in the first fault's detail. It should not be a thread leak, since the thread has finished.

While I am in the area, I will add a compile-time check that `kFaultNames` has one entry per `Fault` value up to `InvalidParameter`. I will also have `IoQueueWorkItem` take its device reference before filling in and marking the work item.